Generating synthetic admissions into an existing SQLite database is dangerous today. If the run fails partway, for example because a constraint or trigger refuses a row, the file can be left half-written or corrupt rather than as it was. The file may already be someone's real database, so a failed or interrupted run must leave its contents and integrity unchanged.

Right now `addSynthetic` treats SQLite as a throwaway bulk-load target. Before `inTransaction` it sets `journal_mode = OFF` and `synchronous = OFF`, and it sets them back to DELETE/FULL only after success. With the journal off, SQLite cannot roll back pages it has already written to the file. Once the cache spills during a large run, a failure leaves the file damaged even though the transaction "rolls back". The failure also skips the restore of the pragmas. The earlier comment assumed the file gets thrown away after a crash, which no longer holds when users point it at a real database. I'll drop both pragma blocks and keep the default journal. That costs speed, but it is the only choice that gives rollback. Turning the pragmas off only for freshly created files is tempting, but this function doesn't know whether the file is fresh.

The test should make the run fail at the very end, after a lot has been written. It uses a trigger that aborts inserts into HIS_SALESRETURN, which the comment says is written last. It asks for 4000 admissions so SQLite has to spill pages. It then pins three things: `PRAGMA integrity_check` returns ok, HIS_HOSPITALRECORD still has the demo's 40 rows, and no HIS_SALES rows exist beyond REFID 1040.